A page's recorded size can be set in two ways: from the page's real size times a scale factor, or as an exact twips size copied from an earlier picture. The second way adds its own checks and code paths. Recorded size should come only from the page's real size times the scale.

Today PageScale carries logicalTwips next to logicalScale, and widthMeasuring builds one. Both drawPage overloads call requireSize, which throws "The page has no size." when the twips size is valid but empty. When twips are set, they then overwrite the dots per metre through recordSize instead of using the scale. For the office path this makes recordScale the else branch. The twips route was probably meant for the case where a sharper picture replaces an older one and should measure the same. I want the recorded size to come from one rule: real size times logicalScale. So I drop the field, the factory, requireSize, recordSize and kTwipsPerInch. The document overload of drawPage becomes a plain choice between drawAtWidth and drawAtResolution. The office overload keeps recordScale only when logicalScale is not 1.0.

I do not keep the field and just leave it unused. That would leave a way to ask for a size that nothing honours. Callers of widthMeasuring still need a look. A caller that wants to keep the old picture's measure will probably need to pass the matching logicalScale instead. A test should check that a picture drawn with PageScale::width and some scale records dots per metre divided by that scale. It should also check that a scale of 1.0 leaves the drawn picture's own resolution as it is.